`dravik-cli run` is inconsistent with the other commands and too easy to misuse. It silently overwrites an existing output file, replacing the tests it holds. It rejects `--type nimh` because the type must match the exact case of the name. It accepts an empty test name, or one longer than a line of the test file can hold. A bad `--device` URI is only caught later. Its usage text and number checks are its own. I want the output file refused unless `--force` is given, types accepted in any case, and names limited to what the file holds. Options, ranges and help should follow one shared definition, like the rest of the tools.

Today `RunCommand::Run` builds its `ArgumentParser` from two hand-written lists of value and flag options. It keeps its own `kUsage` string and `Usage` helper. It parses numbers itself: `ParseNumber` for `--cells`, with a whole-number check, and `ParsePositive` for capacity, amps and cutoff, which must be finite and above zero even after conversion to float. `--sim-speed` goes through `TimeLapse::ParseSpeed`. Before the device is opened, the only check on the output is `FolderWritable`. An existing `OUT.bt1` is simply replaced at save time. `ParseType` compares the text to `TypeName(t)` exactly, so "nimh" or "lead acid" fail.

The root of the inconsistency is that every program keeps its own usage text and its own numeric parsing. The guardian and the simulator carry their own copies too. I'm moving all of them onto a single option table, so the parser is built from `ProgramOptions::CliCommand("run")`. Usage errors then come from `args.UsageError` and `args.Answered()` needs no arguments. Numbers come from `args.Number(name, default)`. The table needs a careful look. It must keep `--cells` whole and keep capacity, amps and cutoff above zero and within single precision. My cast to float assumes exactly that, and I'll say so in a comment. `--sim-speed` defaults to 1.0 when absent, which matches what the old code started from. Dropping `-o` as a separate lookup also relies on the table treating `-o` as the short form of `--output`. That needs checking.

I could have kept the local helpers and only added the new checks, but that keeps usage text that drifts from the other tools. Doing it that way would also duplicate range logic that the guardian's `--watchdog` and `--serial` checks already show is needed everywhere.

The output check is the behavioural change that matters most. I use `std::filesystem::symlink_status` with an `error_code`, so a link to nowhere still counts as an existing name and an unreadable path doesn't throw. Without `--force`, the command exits with 1 and tells the user to choose another name or add `--force`. It runs before `FolderWritable`, and both run before the clock, backend or prompter exist, so nothing is switched on for a test that can't be saved. Both messages go through `ConsolePrompter::AboutFile`, so file complaints read the same way across commands.

Alongside that, I check `--device` early with `UsbBackend::Check`, passing "sim" when the test is simulated, so a malformed URI is a usage error rather than a late failure. The name must be 1 to `kMaxName` (1023) bytes, the size a line of the test file holds. `ParseType` compares case-insensitively through a small `SameLetters` helper; the numeric 0 to 6 form stays. `ConsolePrompter` now takes the command name, and I give it the output path as its subject just before `DoSave`, so any prompt during the save names the file. The constructor change probably touches other callers, which need updating.

Tests should cover several cases. An existing output without `--force` must exit 1 and leave the file untouched, while `--force` proceeds. A dangling symlink at the output counts as existing. `--type nimh` and `--type "LEAD ACID"` are accepted. An empty name and a 1024-byte name are usage errors with exit code 2, while 1023 bytes is accepted. A bad `--device` URI fails before any file check. `--sim-speed` without `--simulate`, or together with `--virtual-time`, is still refused. Fractional `--cells` and zero `--amps` must still be rejected by the table.